UpdatePreferences reads the record preferences and then throws the result away, and it keeps a record-filter section constant alive with a void cast, all just to silence unused warnings. This is dead work on every preference update and misleading code. The wanted outcome is that the method stops doing it, while the note about where the recorder settings will go is kept for later.

Right now MCSeqPreferences::UpdatePreferences returns early for a null sequence. Otherwise it calls ReadRecordPreferences into a local SeqRecordPreferences, discards it with (void)record, and also does (void)kRecordFilterSection. That constant exists only for this. The comment admits the read is there "so the keys are in use", so nothing in the method uses the values. I want to drop the pointless read, the cast and the constant rather than make up a consumer that doesn't exist. Suppressing warnings with void casts hides a real gap, while a FIXME states it honestly.

I'll rewrite the FIXME to say that once the sequence owns the MIDI recorder it takes ReadRecordPreferences (split mode and pitch, quantize filter) and loads its filter blocks from "Sequencer\Midi\Record\Filter" through LoadBlockPreferences. I'll spell the path out literally because the constant goes away. kRecordSection stays; I still need to check whether ReadRecordPreferences reads through it, and whether anything else touches kRecordFilterSection. The playback and thru handling after the comment is unchanged. Any test only needs to confirm that the play and thru preferences still load as before.